When a saved game is replayed, the user's stored call is applied at the very start of bidding-screen processing for every seat, not where the user's own call is entered. It should be treated like a replayed call: entered for the user without opening the bidding box.

Today Bid2Screen calls ApplySavedGameCall(player, c) as step 1, ahead of the illegal-code check, for every player, and ignores any result. Whatever it writes into c then goes through steps 3–6 like a computer decision. In the human branch of step 7, only ReplayedUserCall decides whether the earlier call is stored in cell without prompting. So the saved-game path has no say in skipping the prompt. I move the saved-game lookup into that branch as a second alternative after ReplayedUserCall. Both then mean "enter this call for the user and don't ask", and the saved call only touches the human seat.

This needs ApplySavedGameCall to return whether it supplied a call. Its definition probably changes too, and I need to check other callers. Because of the short-circuit, an active auction replay wins over the saved game. The saved call is now stored directly in cell. It no longer passes through EndsOnIllegalCode or the negative-to-Pass step, so saved data must hold legal calls. Tests should cover three cases. A saved game fills the human seat's cell without setting AwaitingUser. Computer seats are unaffected. A replay still takes priority.